The GIF reader tests split robustness checking across two tests. One loads every prefix of a real interlaced, commented file and carries its own inline check that each pixel matches the whole file or is palette index 0. The other mutates two different files. Neither covers the hand-built nine-row interlaced file with prefixes, and the mutation test builds an extra file of its own. I want one test that takes every GIF fixture through both truncation and random corruption, so coverage is uniform and matches the other format readers.

Today the GIF test for every prefix builds p.gif from a crop of chelsea.ppm. It loads the whole file and keeps its RGB and palette[0]. It then hands LoadEveryPrefix the raw bytes with a lambda that asserts each pixel either equals the whole picture or the colour of index 0. A separate CorruptedFilesNeverCrash test builds the nine-row interlaced file through GifbuildFile. It also builds a second chelsea crop, q.gif, and runs LoadMutations on each with seeds 3 and 4. So prefixes of the nine-row file are never tried, and q.gif exists only to be mutated.

The shared helper is changing. LoadEveryPrefix now takes a file path instead of bytes and a callback. It does the whole-file comparison itself, accepting pixels that match the whole picture or are unread (index 0, or black for 24-bit). It also takes an optional allowance of stray differing pixels for planar formats. The PNM, PCX and TGA tests are being reshaped the same way into a single ShortAndCorruptedFiles test each. The GIF file has to follow: the old bytes-plus-lambda call will not compile against the new signature, and the inline comparison duplicates what the helper now does.

I am merging the two GIF tests into ShortAndCorruptedFiles. It builds p.gif as before, plus the nine-row file from kInterlacedNineRows. It loops over both with SCOPED_TRACE(path). For each it calls LoadEveryPrefix(path, dir) with no stray allowance, because GIF is not planar and decoded pixels should match exactly. It then calls LoadMutations on the file's bytes with a seed that starts at 3 and increments. I am dropping q.gif instead of adding it to the loop. Mutating p.gif covers the same real-file decoding, and keeping one fixture per kind keeps the test short.

The edge case to keep in mind is interlaced GIF. A cut-off file leaves rows from later passes unfilled, so the helper's unread rule must treat index 0 as unread for paletted pictures. That is probably how it defines unread. The `<functional>` include goes away from the helper header since the callback is gone. What the test pins down: every prefix of both fixtures either fails cleanly or yields only whole-file or index-0 pixels, and the seeded mutations never crash.